Our message boxes can only show Qt's stock button captions such as "Yes", "No" and "Save". Some questions need buttons that say what they actually do, with a sensible default. The answer still has to come back as a standard button, and test hooks must keep working.

Today AfxMessageBox takes a flags value of standard buttons and an icon. It builds a QMessageBox titled with the application name, parented to the active window, and returns the result of exec(). Callers cannot change a caption or choose which button is the default, so a question like "Keep or discard?" is forced onto Yes/No. I add a second entry point next to it rather than growing AfxMessageBox with more defaulted parameters. It takes an ordered list of pairs, each a standard button with its own caption. Order gives the default: the first entry. Returning the standard button keeps the existing MessageBoxHook contract, so I OR the buttons into a flags value and pass that to the hook unchanged. The icon defaults to Question.

An empty list must not crash. In that case I skip setDefaultButton and still build and show the box. If the same standard button appears twice, the later caption wins, which is probably acceptable. The header needs vector.

A test should install the hook and check that it receives the combined flags and that its answer is returned untouched. A second test should check that captions and the default button are applied when no hook is set, which probably needs a widget-level test.